The About page in the settings dialog never shows which build is running. It keeps the form's placeholder text no matter what is installed, and its fonts do not scale with the screen. It should show the installed version, followed by the build date when one is recorded on the appliance. When there is no version, the placeholder should stay. The page's text should also scale with the screen like the other pages do.

Right now AboutPage::setup and adaptToScreen are empty. The page holds a reference to the dialog that it never uses. I want setup to read "Tellora/Version" from the package config and write a line into txtAboutVer. That line is the version, three blanks, then the first line of "/.build_date" resolved through Appliance::path. If the version is empty, I leave the form's text alone. The tricky case is the date file. ConfigFile::firstLine returns empty both for a missing file and for an empty one. I only want to append the date when the file was actually read, so firstLine needs an optional GuardedFile::State out-parameter that it passes on to read. It defaults to nullptr so that existing callers keep compiling. An empty but readable file would still produce a trailing "   " after the version, which I accept.

I'm putting the line-building in a static versionLine so it can be tested without any UI. A test should pin down three cases: an empty version gives empty, a missing date file gives the version alone, and a readable file gives version plus date. For adaptToScreen I use FrameScaling::scaleFonts on pgAbout with ScreenScale, which is probably the same approach the general page uses. The unused m_dialog member goes away.